The live update window should let a user check how the update server answers before or while downloading, with a button beside the download that probes the address in the edit field. Today the only way to contact the server is the full download. The probe should send exactly the request the download sends, with its host and port rules, but ask for a single byte. Whatever comes back, or the connection error, should be shown in the window's memo. An invalid address should be reported there with the same message the download uses.

Right now TUpdateDownload does two jobs inline. Start splits the URL's host part at its last colon. It keeps the host, and the port when one is written, otherwise port 80. It rejects a non-numeric port, port 0, a port above 65535, or an empty host with "The download address %1 is not valid." SendRequest builds either a HEAD with no-cache headers or a GET with an Accept line, the user agent, "RANGE: bytes=<ResumeOffset>-" and a Host line that carries the port only when it is not 80. None of this can be reached from outside the class.

The dialog's probe button needs the same parsing and the same GET, but it cannot reuse TUpdateDownload itself. That class runs a HEAD-then-GET sequence and writes into a target file, while the probe wants one GET for a closed range and a raw look at the first reply. Copying the parsing and header text into the dialog would let the two drift apart. The probe is only useful if it asks exactly what the download asks. So I am pulling the host/port split into a free function next to UrlHostPart and UrlPathPart, with a bool result and output parameters. I am also adding a free function that builds the ranged GET, with a start and an end byte, where a negative end means open-ended. The download then calls both, and the Host line becomes a small helper kept in an anonymous namespace so the HEAD request shares it.

The split must behave exactly as before. The colon check stays "colon > 0", so a leading colon is not read as a port separator. The outputs start as the whole host part and port 80 before any check, as the old code set host_ and port_. The open-ended GET has to come out byte for byte as it did: "bytes=N-" followed directly by "\r\n" and the Host line, so the default end is -1. The HEAD text is unchanged apart from how the Host line is produced. I declare both in the header so the dialog can use them, and document the port range and the meaning of a negative end there.

Elsewhere, the dialog gains a QTcpSocket probe. It reads one answer of up to 4096 bytes, cuts it at the first NUL, and writes the reply or "No answer: …" into Memo1. It also replaces any earlier probe still running. While there, I want to check how ShowUpdateDownload disposes of the previous window, since the probe socket is parented to it.

Tests should pin the extracted pieces directly. For the split: host only gives port 80; an explicit port is kept; a leading colon is left in the host; port 0, port 65536, a non-numeric port and an empty host all fail. For the GET: the open form ends its range line with "bytes=N-", a closed form reads "bytes=a-b", and the Host line omits ":80" but includes any other port. The existing download tests should keep passing untouched. That would show the requests the server sees have not changed.